Several display routines still work out what to show next by reading back what a control currently holds: the event monitor line is extended from the label's own caption, a flashing row caption toggles on its label's current background, and the bonus gain colour alternates by checking the label's current text colour. A front end whose controls do not keep these values, such as a headless or test one, gets wrong monitor text, no blinking and no alternating gain colour. The program should remember what it last displayed and behave the same whatever the controls keep.

Today appendMonitor takes Label12's caption and appends to it, and Game1Set rebuilds the line with " " plus one 'I' per coin in InMai. blink reads a Label2 row's backColor to decide between Red and Cyan. showGain compares the gain label's foreColor with the phase colour to choose Yellow or the phase. Each of these treats the control as the only copy of the state. A control that does not return what was last set breaks them.

I will keep the state in Core. Rs232State gets a monitor string that starts as " " and a gainColour that starts Black. FileDispState gets Label2Back, a per-row background array filled with Cyan. appendMonitor then appends to c.rs.monitor and pushes the whole string to Label12. Game1Set and ChrClrInit reset the string before they show it. showGain compares against gainColour, stores the chosen colour, and then sets both labels. The alternative is to have every front end's controls faithfully store their properties. That would leave the logic dependent on the widget layer, and it would not help the printed report or the command-line path.

Background colour is written from several places: blink, the reset loop in Timer8_Timer and menPage_Click. One helper, setCaptionBack, should write both the stored value and the control so the two cannot drift apart. blink then takes the Core and a row number, not a Label pointer. Its rule stays the same: inactive gives Cyan, and active flips between Red and Cyan based on the stored colour. The Timer8 calls pass rows 2 and 4 on page 0 and row 0 on pages 1 and 2. The same idea reaches further. printReport reads captions from Label2 and values from Label3. It should rebuild them from Koumoku and the page texts through a small panelTexts helper. Combo1_Click reads the combo's currentIndex. It should take the index as an argument and keep it in AnalysisState, which lets the CLI set Combo_Index directly.

Some edge cases need care. With gainColour starting Black, the first showGain uses the phase colour unless the phase itself is Black, which matches a label whose text starts black. Label2Back must start Cyan so the first blink while active turns Red. The row index is cast to size_t, so callers must pass valid rows. panelTexts must return blank captions when MenuPage is out of range.

Tests should run against controls that do not keep state. Repeated Timer8 ticks while DaiBB_On is set should alternate the stored row background between Red and Cyan, and the row should go back to Cyan when the flag clears. Two successive showGain calls with the same phase should alternate between the phase colour and Yellow. appendMonitor should build on the line set by Game1Set, and ChrClrInit should reset it to " ". The printed report's captions and values should match the current page's texts.